Several data-entry dialogs, including the fight-loading dialog (TfrmAnzeigeLaden) and the team-entry dialog, each build the same form on their own: a grid of labelled line edits and a "&Speichern"/"&Abbrechen" button row in which neither button is a default button. The copies drift, so keyboard behaviour and layout can quietly diverge between dialogs. I want every such dialog to get the same form from one shared place. Each dialog should keep only what is special to it, such as which fields accept with Enter and what saving does, and should look and behave as it does today.

Today the constructor of TfrmAnzeigeLaden walks k_fields and creates a QLineEdit per entry, names it and stores it in edits_. It places a QLabel and the edit in a QGridLayout, except for edtLPOS, which is created but hidden and gets no row. It creates the save and cancel buttons, switches off autoDefault and default on both, wires cancel to reject, stacks the grid and the button row in a QVBoxLayout, and sets a tab order that stops before the last field. Only the fields flagged enter_accepts connect returnPressed to btnSaveClick. The team-entry dialog carries nearly the same code, minus the hidden field, the per-field Enter connections and the tab order.

I am moving that common part into a shared builder that takes the dialog, a list of name/label pairs and the edits_ map. It fills the map and returns the two buttons. I prefer this over a base dialog class, because these dialogs already differ in what saving means: one calls btnSaveClick, the other sets accepted_ and calls accept. A plain function that hands back the buttons lets each caller connect save its own way, and keeps the inheritance of the dialogs as it is.

The per-field Enter rule stays in this file. After the form is built I loop over k_fields again and connect returnPressed through edits_ for the flagged fields only, and connect buttons.save to btnSaveClick. Cancel is no longer connected here, so the builder probably has to wire it to reject. Two things still need a check against the builder: that edtLPOS stays hidden and has no label row, and that the tab order through the visible fields is the same as today. Neither is handled in this constructor any more. The grid, hbox and label includes can go from this file.

A test should open the dialog and check the following. Every edit in k_fields exists under its object name. edtLPOS is not visible. Neither button is default or autoDefault. Enter accepts only in the flagged fields. Clicking "&Abbrechen" rejects. The tab order skips nothing and matches the field order. The same checks apply to the team dialog, where Enter should accept in no field.